The stave passes that join text fragments keep walking the whole element list even after every text on the stave has been dealt with. Each text head scans forward to the end of the list, so a stave with many elements after its last text does work that cannot change anything. The reader already counts how many texts each stave has, and sibling passes (slur resolution, time-signature digit merging) are being bounded by their read counts. The text join should stop in the same way once the stave's texts are used up, with unchanged output.

Right now joinTextFragments walks every element and calls joinFollowingFragments on each Text. That call scans from the head to the list end. It skips anything that does not continue on the head's line, and it breaks only when a fragment's XPos reaches the joined end. Texts that do not continue the line are passed over with `continue`, so the inner walk often goes all the way to the end. Fragments it joins become Kind::Unknown, so the outer loop never treats them as heads again.

I'll pass the read count of Kind::Text into joinTextFragments, through the pass context's new read() accessor. The outer loop counts down once for each head. The inner loop gets the number of texts left after the current head, decrements on every Text it passes (whether joined or not), and stops once it has passed the last one. Only a Text can become a fragment, so nothing past the last text can be joined. The inner loop also returns how many fragments it joined. The outer loop subtracts that, because those texts are now Unknown and will never be heads. That keeps the outer count equal to the Text elements still ahead.

The edge case is the census. If the count is lower than the real number of texts, later heads are silently skipped. So the count has to be the reader's exact count for this stave, and the pass still guards with readAny. A test should build a stave with several lines of fragments, one non-joinable text and trailing non-text elements. It should check that the text table and YPos offsets match a run given a very large count, and that fragments after the last head are still joined.